The query dialogs, both the tree version and the list version, draw their bottom buttons too narrow. Captions such as "&Nueva Busqueda" can be cut off, especially with larger fonts or at higher DPI. The tree dialog is also locked to one fixed size, so the user cannot enlarge it. The buttons, and the frame that holds them, should be wide enough for their captions in both dialogs, and the tree dialog should open at its designed size without being fixed to it. The touched code should also match the project's shorter line-length formatting.

Today the tree dialog lays out its controls from twip constants. The frame at the bottom is `anchoMarco` = 4815 by `altoMarco` = 735. It is centred horizontally in the 6600-wide window and sits `margen` above the bottom edge. Inside it the `boton` lambda places each button at 120 + i·(`anchoBoton` + 105), with `anchoBoton` = 1455. For the three buttons that gives 120 + 2·1560 + 1455 = 4695, which leaves the same 120 margin on the right of the 4815 frame. The layout is tight and consistent, but 1455 twips is about an inch. That is probably not enough for "&Nueva Busqueda" once the platform font is a bit larger than the designer assumed. The list dialog uses the same frame and button constants and the same `boton` formula, so it has the same clipping.

I'll widen the buttons to 1695 twips and keep the 105 gap and the 120 left inset. The frame then has to become 120 + 2·1800 + 1695 + 120 = 5535 so the right margin stays symmetric. I'm changing the constants rather than measuring text at runtime. The whole form is built on designed twip sizes, and the comment says the controls keep those sizes whatever the window size. A fixed, slightly larger design width keeps that model intact and keeps both dialogs looking identical. In the tree dialog the new frame still fits: (6600 − 5535)/2 leaves a little over 500 twips on each side. The list dialog starts at 9000 wide, so it has plenty of room. Both files must get the same numbers, or the two dialogs will drift apart.

The tree dialog currently calls `setFixedSize(px(anchoVentana), px(altoVentana))`. That also pins the window if the captions or the tree content need more room. I'll switch it to `resize` with the same values, so it opens at the designed size but the user can make it larger. I still need to check whether anything repositions `picFields_`, the tree or `frame1_` on resize. Given the comment about keeping designed sizes, enlarging the window may just leave empty space around the frame, which is acceptable. Shrinking below the design size could clip the frame. I should check whether a minimum size is wanted there.

The rest is formatting. Several lines are rewrapped to the project's narrower formatting: one-line function bodies such as `esIgual`, `px` and `reject`, single-statement `for` loops, and the `ExisteEnTabla` calls and the `ValorDevuelto` ternary, which run past the column limit. I'll rewrap them with no change in behaviour. The `if/else if` chain that picks the table from `CampoDevuelto` keeps its order and its early `return` for unknown fields. The eventFilter condition keeps the same two operands for the search box and its line edit. The other files touched at the same time get the same treatment, including the header's aligned property comments and the call sites in the class that opens these dialogs. None of that should alter logic, so reviewing it is mostly a matter of checking that each wrapped expression is token-for-token the same.

Edge cases are mostly about DPI. `px` goes through `Twips::toPixels` with `logicalDpiX()`, so rounding at odd DPIs could make the last button end a pixel past the frame's inner edge. With a 120-twip right margin that shouldn't happen, but it is worth asserting.

A test should construct each dialog and check several things. Each of the three buttons has width `px(1695)` and lies fully inside the frame's rectangle. The frame lies inside the window at the designed size. For the tree dialog, `minimumSize()` and `maximumSize()` no longer match, so the window is not fixed. It would also be worth checking that the font-metrics width of each button's caption, minus the mnemonic ampersand, fits within the button at the default font. That pins down the actual complaint rather than just the constants.